On Windows, a self-update stages the new executable beside the old one as a private file that only the updating user can use. Once it replaces the old executable, other users of that install probably cannot run it. The replacement should get the access the folder gives its files, as a file put there normally would. A temporary file meant to be private should never quietly end up with broader access.

Right now TempFile::create on Windows always builds a win32::OwnerOnly and passes its attributes() straight to CreateFileW. Every temp file therefore gets an owner-only descriptor. That is right for scratch files, but wrong for the staged update that stageBeside creates beside the executable and later moves into its place. A moved file keeps its own access control list, so the new executable stays private to the updater. There is a second problem: if OwnerOnly fails to build its descriptor, attributes() presumably returns null. CreateFileW then silently applies the folder's inherited entries, so a file the caller believes is private is not.

I'll give create an access argument, defaulting to TempAccess::Owner so existing callers keep today's behaviour. TempAccess::Folder passes no descriptor, so the folder's inheritable entries apply. Fixing the file's access after the move would mean rewriting the list myself. Leaving the descriptor out lets the system apply the folder's entries itself. For Owner, I'll return an error before creating anything when attributes() is null, reported as "open" on dir plus pattern because no name exists yet. I'm adding matching checks to createTemp and makeDirs. The POSIX create ignores the argument, since setMode already decides access there, and stageBeside asks for Folder.

Tests should check three things. An owner-only temp file's list names only the owner. A Folder file in a directory with an inheritable entry carries that entry. The staged update gets folder access.